Repeated warnings from reading and filing datagrams are rate-limited too hard. Today only the first warning of a kind is written in each period (a second, or five seconds for ignored datagrams), and everything after it is collapsed into a single count line. A stray datagram that produces a couple of related warnings therefore loses most of its own lines, which makes it hard to see what happened. The first few warnings of a kind in a period should appear in full. Only a sustained flood should be counted, so the log stays bounded.

In takeTurn, a Run is active for its period from `since`. Any further warning of the same kind inside that window only increments `repeats` and returns false. When the period ends, writeRepeats prints the "(n more times)" line and restarts the period at `now`. So one line gets through per period, plus one count line. Nothing tracks how many lines of the kind have already been written in the period, so there is no way to let a handful through before counting starts.

I'll give Run a `written` counter and a header constant, kWrittenPerPeriod, set to five. When a warning opens a period, `written` starts at 1. Inside the period, a warning is written while `written` is below the limit and counted after that. writeRepeats resets `written` to 0 along with `repeats`, because the count line starts a new period. That period's allowance is the full five, since no line has been written in it yet. A simpler alternative would be to shorten the period, but that would space out a burst rather than show it whole, and it would multiply the count lines. resetRepeatedWarnings has to zero the new field too. The file header and the `since` comment need new wording.

The bound in checkWarningsBounded now has to allow up to five lines plus one count line per kind per period. The tests should pin several things. Exactly five lines of a kind come through in a period and the sixth is counted. The count line reports only the counted ones. After a count line, five more can be written. A kind that goes quiet still writes its next warning at once.